The quick-access drop-down in the main window has no way back to modules used a moment ago. A user who moves between a few modules must hunt for each one again in the navigation bar every time. The drop-down should gain a "最近使用" submenu. It lists the logged-in user's recently opened catalogue modules, newest first, and opening an entry brings that module up again and moves it to the top. The home page is not a catalogue module and must never appear in the list.

Today the quick menu (bsiScrollbarModeMenu) only holds the classic/touch switches and a few administrative commands. The shell records which module is current through ChgForm, but it only forwards to the tab strip and remembers nothing per user. I plan to keep a per-user recent list, created at login from userID(), and record into it from ChgForm. I record only when the launcher recognises the trimmed id as a catalogue module. That check keeps the home page out, even though switching to its tab goes through the same path. I expose it read-only as recentModules() so tests can inspect the order.

The submenu should be filled in aboutToShow rather than kept in sync. Filling it there lets it drop entries the catalogue no longer holds. It also means each entry can open its module through the same navigator route as a navigation-bar click. For that I pull the body of NavBarItemClick out into openModule(recNo), so the recent menu and the command palette share it instead of copying the launch logic. The menu needs a stable object name, recentModulesMenu, so it can be found.

The test should open 销售订单 and then 采购订单, then switch back to the home tab. The keys should then read M02S01 then M01S01, which shows the home page was not recorded. Emitting aboutToShow should list the captions newest first. Triggering the second entry should make 销售订单 current and move M01S01 to the front.